When a fiscal job (a receipt, a Z report, cash in or out) ends part-way without a clean answer from the printer, or the service stops while it runs, the job is left as "attention" or "interrupted". Repeating its key only returns "job-interrupted", and the printer keeps taking new work as if nothing were pending. That risks a double or missing receipt. What is wanted is this. Find out from the printer what actually happened, both when a job fails and after a restart. Hold the printer for new fiscal jobs until the job is settled. Answer the repeated key with the printer's present answer. Let an administrator settle it by hand through `POST /v1/jobs/{key}/outcome`.

Today the printing-job handler admits a job under its idempotency key and runs it on the printer's worker. When the job is replayed, it gives back the stored result. If the stored state is "interrupted", it refuses with 409 job-interrupted and says that what the printer did is not known. Nothing reads the printer back, and nothing stops a later receipt from going out on top of a half-finished one. The run callback receives only the session and the step writer. So RunReceipt, RunReport and RunCash know neither their key nor the close-paid setting, and they cannot reconcile from inside a failed step.

I widen the callback to take a JobContext carrying the key and settings.close_paid_receipt, and I pass it through at each route. Non-fiscal and call jobs ignore it. The reconciliation logic itself belongs in its own unit, alongside the job runners, rather than in the HTTP layer. This file only needs to call ReconcileStored for a stored job and ResolveByHand for one settled by hand, and check Reconcilable(kind). The worker gets a hold that names a key and what was found. The worker's View already ranks a hold above "offline", so the status handler just has to copy the hold into an "attention" field.

The hold check goes in front of Journal::Admit. A new key is refused with 409 printer-needs-attention, which carries the hold. I exempt two cases. The first is kind "call", because the administrator's raw calls are the way to inspect or fix the printer. The second is any key already in the journal, so the held job, or any old job, can still be repeated. For a replay whose state is "interrupted" or "attention" and whose kind is reconcilable, I run ReconcileStored on the worker and reply with its result. This goes through the worker rather than inline because the session belongs to the worker thread. If the wait of job_wait_seconds runs out, I answer 409 job-running and point to GET /v1/jobs/{key} instead of blocking. The old job-interrupted refusal remains for kinds that cannot be reconciled.

The manual route matters when the printer cannot tell. It has to be registered in both kRoutes and the handler table. It answers 404 for an unknown key. It takes an "outcome" of "printed" or "not printed" and an optional integer "receipt", and rejects anything else as a bad document. It answers 409 job-not-waiting unless the job is in "attention" or "interrupted". On success it calls ResolveByHand, releases the printer's hold only if that hold is for this key, and returns the updated job.

At start, after the workers exist and before the server binds, I walk the journal's "interrupted" and then "attention" jobs through a new InState query, oldest first. The query is capped at 10000 per state. Each job whose printer still exists and whose kind is reconcilable is run through ReconcileStored. I discard the result here, since the journal and hold carry it. I also add a StepStop call in the step writer. It fires on "after" before buffering, and on "before" after the commit. It is probably a test seam for cutting a job short at a named step. Its placement puts a "before" stop after the record is durable.

Tests should cover the following. A held printer refuses a new receipt with printer-needs-attention but accepts a call and a repeat of the held key. A repeated interrupted receipt comes back with the printer's present answer. The outcome endpoint enforces its validation, 404 and 409 cases, and clears the hold only for the matching key. The printer status shows "attention" while held. A job cut off by a stop is reconciled at the next start before new work is taken.